The screen-load benchmarks time only the teacher list and the attendance board. The relief set screen and the new saved-relief history screen have no timing at all. The shared benchmark program also holds teachers but no saved relief, so anything reading history would be timed against an empty table. I want both screens timed on load against a realistic year of saved relief sets. A slow history screen should show up before the office feels it.

Today the benchmark's Program() builds one TestProgram with 220 teachers. It is created once for every benchmark. ScreenLoad is instantiated only for frmDbase and frmAtten. Now that there is a history screen reachable from the board, and frmList is the screen the office waits on after marking absences, both belong in the load timings. Timing them on an empty database would tell us nothing. The history screen's cost grows with the saved relief rows, so the fixture needs a year of them. The report benchmark needs the same data, so I'll reuse the shared WriteYearOfHistory helper rather than build data inline, as the screenshot tool's small three-day SaveHistory does. Three days would not stress anything.

Inside the lambda that builds the program, I open a Connection with ConnectionString() and write the year up to the day before the program clock's today. Stopping at the day before keeps the history strictly in the past, as Print and Save would leave it, and leaves today's set free for the screens to build. If the connection fails or the write fails, I call qFatal. Timing screens against a half-written or missing history would give figures that look fine and mean nothing. The header includes for frmHistory, frmList, the connection and the helper come with this. The screens themselves need registering elsewhere, which I'll check.